Servers that run for days slowly bloat and only restart when they crash or get an update. Operators want planned restarts at chosen local times of day, or once committed memory passes a set number of MiB below MaxMemory. Such a restart should wait, up to a set number of minutes, for the server to empty, so players aren't cut off mid-game.

The monitor state keeps per-server fields for launches, updates and quitting, such as quitAt, quitSent and endDeadline, but nothing about planned restarts. The config entry is gaining RestartAt, MemoryHigh and RestartWindow as text fields, so the monitor thread has to parse them itself. I mirror the entry's text in fixed buffers (restartAtRead, memoryHighRead, restartWindowRead), sized by the new size constants, and parse again only when the text differs, rather than on every pass. maxMemoryRead is also kept, because MemoryHigh is only valid below MaxMemory, so a change to either must trigger a re-check. The parsed values go in restartTimes, memoryHighMib and restartWindow (minutes). restartKeysRead marks that the first read has happened.

For the due restart I track lastRestartTime as a local wall-clock minute, so one listed time fires only once and times before RestartAt was read are skipped. I also track restartDue, the PlannedReason, restartDueSince for the window, restartDueMinute for the message, and restartWarned. RunPass therefore needs the local clock passed in. Tests should pin down a listed time and midnight rollover, memory growth past MemoryHigh, the wait for an empty server, and the window running out.